The Help window always opens 640 by 700 pixels. On a small screen, such as one 720 lines tall, that is taller than the usable area, and its Close button sits off the bottom under a title bar. The window should fit the screen it opens on, so Close can always be reached.

Today the HelpWindow constructor calls resize(640, 700) and never looks at the screen. On a 720-line display, once a title bar and any panels take their room, the dialog's bottom edge falls off the screen, and the Close button in its QDialogButtonBox goes with it. I want to keep 640 by 700 as the preferred size but cap each dimension at nine tenths of the available geometry. The 0.9 share leaves room for window decorations. I'd rather not use the full available height. I'll take the parent's screen when there is a parent, since that is where the dialog will probably appear. Otherwise I'll fall back to the primary screen. If even that is null, I'll use a rectangle of the preferred size, so nine tenths of the old 640 by 700 applies.

The sunspot table window is getting a similar nine-tenths cap, so the same share keeps the two consistent. A test should build a HelpWindow over the main form. It should check that the height plus a generous title bar allowance fits within the form screen's available height, and that the width fits within the available width.